Sending an object-related packet to every machine an element is created for, and registering an element, both walk every machine slot from the first created-for index up to the machine limit and test each one. Most elements are created for only a few machines, so this costs time on a hot path. The same clients should be reached, with far less scanning.

In SendObjectRelatedPacket and RegisterNetObject, the loops start at GetFirstCreatedFor() and step i by one up to MAX_MACHINES, calling IsCreatedFor(i) on each slot. CNetObject::SetCreatedFor has the same linear scan when the first created-for machine is cleared. I am adding a const method, GetNextCreatedFor(iFrom), to CNetObject. It returns the lowest created-for index at or after iFrom, or -1. It reads the per-machine state bytes eight at a time as a 64-bit word, masks the MACHINE_STATE_CREATED bit in each byte, and uses a count of trailing zeros. Both manager loops then become first/next iteration, so the IsCreatedFor checks and the upper-bound test go away, because the helper stops at the end of the array. SetCreatedFor reuses the helper.

Edge cases: iFrom can be negative (clamped to 0) or sit past the end. The bytes below iFrom inside the current word have to be masked off. Other state bits, such as exists-for, live in the same bytes and must not count. The word read assumes little-endian order and a state array whose size is a multiple of eight, so I guard both with static_asserts. A randomized test should set clients on both sides of each eight-slot boundary and toggle exists-for bits nearby. It should then check GetFirstCreatedFor, GetNextCreatedFor from several starting points, and that a SetData packet reaches exactly the created set.